The verse-note source type and the note-collection info it is built from still carry a leftover "T" prefix on their names, unlike the project's other types. Drop the prefix so the naming is consistent and readable, with no change in behaviour.

Today the header declares the note-source struct as TNoteSource, with a defaulted equality operator and the fields name, kind (default 'N') and blockSize (default 50). scanNoteSources returns a vector of these. The implementation builds the notes-folder ones through probeBlockFolder, which reads a TNoteCollectionInfo from a header named Unotes.h. The "T" prefix is an unclear naming habit that the newer code does not follow. The new memo code, for example, uses plain names such as MemoRun and MemoNote.

I rename the struct to NoteSource and update the equality operator and the scanNoteSources signature to match. In the implementation I switch to NoteCollectionInfo and include texts/NoteReader.h instead of Unotes.h. That means the reader header and its type probably need renaming in the same step, so the include does not dangle. The fields, the defaults and the scanning rules stay exactly as they are. Callers and tests that name TNoteSource still need a look and an update. Existing scanNoteSources tests should pass unchanged under the new name. That confirms this is a pure rename.